Analysis today accepts only typed entry text, so a played chord has to be turned back into note names and re-parsed before it can be scored, echoed and named. The analysis should accept what sounds directly, as pitches with their bass, so played and typed notes go the same way.

Right now runAnalysis takes the entry text, parses it into Analysis.entry, and scores pitchSetOf(lastEntry, NoNote). It returns the parse's echo, which is stored inside that NoteEntry. Everything downstream reads Analysis.entry: the name, the notes, and the played-bass workaround in the shell. That only works if the notes came from text. A played chord has to go through the entry field first, and its lowest key is passed beside the entry through Shell.playedBass. I will make a PitchSet the thing the analysis works on. The record will keep the pitches and its own echo buffer, and the echo will be built from the set by writeEcho. The text overload will then just parse and forward.

I am not keeping the NoteEntry alongside, because that would leave two sources of truth. The risk is that the echo can drift. For a typed entry, writeEcho's output has to equal the parse's echo, so written spellings win and unwritten notes take sharp or flat names. A test should pin that down for several entries. It should also check that scores for a set match the scores for the same notes typed. Callers change as well: drawSpectrum, analyseEntry, the shell, and voicing.